When the player runs and a setting changes, such as the current playlist entry after Next over the remote-control interface, the change is probably only written to velmap5.ini when the program shuts down cleanly. If the process is killed or crashes first, the change is lost. I want such changes to reach the settings file shortly after they happen while the player keeps running. A kill -9 afterwards should keep them, and the file left behind should always load as a whole file.

As I understand the present behaviour, settings such as Options_PlayListBoxCurrentSongIndex live in a global settings table and reach the INI file at an orderly exit. A SIGKILL runs no exit path, so anything changed since the last save is lost. The library window has the same weakness with its list file, which is probably worth a matching test. The fix I want is a save that follows a change after a short delay. I prefer that to writing on every single change, because playback can change the current index and other values often, and to writing only at exit, because that path is exactly what fails here.

A kill can land in the middle of a write, so "whole" matters as much as "kept". The save should probably go through a temporary file that replaces the old one, so a kill leaves either the old or the new file and never a truncated one. I still need to check how the INI writer does this today.

The test should drive this through the real program. I start it on a private bus with two 20-second tones, wait for "Stopped", send PlayPause and wait for "Playing", then send Next. I then poll until loading velmap5.ini gives a current index of 1, which proves the write happened while the player ran. After that I send SIGKILL, wait for the process to end, and load the file again. It must still load and still hold index 1. Loading writes into the test process's own global table, so I reset it with InitSettingsTable before each load and once at the end. SIGKILL needs signal.h.